The demo data generator keeps its own private helpers that the main application already provides: XML escaping, digit stripping, and the mapping from a branch (filial) id to its "lojas_leram" code. These duplicates can drift away from the real rules. The demo should then write XML and lojas_leram values that differ from what the system itself produces. The demo should rely on the application's shared implementations so that its output always matches production behavior and there is one place to fix these rules.

Right now the demo's helper file defines EscapeXml, SoDigitos and LojasLeram. EscapeXml handles only &, <, > and ". LojasLeram returns "*" for filial 1. Ids 0–9 map to digits, 10–35 to capital letters, 36–53 to a symbol table, and 54–79 to characters from filialId + 43. Any other id throws invalid_argument. The framework already has TBaseHelper::EscapeXML, and the settings layer in ConfigSistemaVEK.h provides LojasLeramDaFilial. So the demo is a second copy of rules that really belong to the application.

I plan to delete the three local helpers and point the callers at the shared versions. TagTexto in the XML demo code will call TBaseHelper::EscapeXML. Gerador's constructor, GravaFiliais and GravaReferencias will call LojasLeramDaFilial, and each of those files needs the matching include. I could keep the local copies and add tests that compare them with the real ones, but that still leaves two sources of truth. Delegating is simpler.

A few things need a look first. I have to check that no other caller uses SoDigitos or the removed names, and that the helper header stops declaring them. The shared escaper may also escape characters the old one left alone, such as the apostrophe, so the demo XML can change. I need to check how LojasLeramDaFilial handles ids outside the old ranges, since it may not throw like the old function did. A test should pin down the lojas_leram value for filial 1 and for one id from each range. It should also check that special characters inside TagTexto output are escaped.